Pressing OK in the password sheet tries the passwords on the calling (main) thread. On a large locked file, opening it can mean scanning gigabytes, so the window stops responding for many seconds. The passwords should be tried away from the main thread. The sheet stays open and says nothing while the try runs, Cancel ends the try and leaves the row locked, and files added meanwhile still get checked. Convert pressed while a row is still being checked must also respect an open sheet: it waits for the sheet to close, then goes on to the question or folder chooser.

Today passwordSheetOk opens the file with the given passwords before it returns, so the logic tests can read the row's encrypt value right after the call. Once the try runs on a worker, that no longer holds. Each test that calls passwordSheetOk and then checks row encryption, progress or the next sheet must first wait until the try is over. I plan to expose a tryingPasswords() query on the controller. The tests can then use drainUntil on it, which also runs the main-thread queue where the result lands. That covers ClickRules, PasswordSheet and LongUserPasswordTypedWholeConverts here, and the matching spots in the other logic test files.

ClickRules has a second problem. Between cases the loop simply resets view.passwordSheetOpen and view.rangeSheetOpen to false. That only hid the sheet in the fake view, and the controller still believed it was open. Now that Convert waits for an open sheet, a sheet left open by one case would hold the next case's Convert. So instead of clearing the view's flags before the click, I close whatever the click opened through the controller, with passwordSheetCancel or pageRangeSheetCancel, once the shown value has been compared. The view's flags then follow from the controller's real state.

The edge cases I care about follow. Cancel during a try must end it and leave the row locked with its lock icon. A check started afterwards must still run. The main thread must read almost nothing of the big file when OK is pressed. Convert waiting on a held check must not open the folder chooser or the locked-files question over an open range or password sheet. When that sheet is applied or unlocked, the run must use its result. The new large-file test counts bytes read by the calling thread, and the sheet-waiting tests cover each Apply/Cancel pairing in the logic layer and a page range and a password case in the window layer.